The pending-jobs check treats ConfigMgr work that is held for a maintenance window as if nothing were pending. A machine can be shut down minutes before a software-update or program window opens and miss its updates or applications. When "MaintenanceWindows" is "ON", work waiting for a suitable window that opens within PendingSMSJobWindowMins, or is open now, should count as pending, with its start time reported. The client's own update states should also decide what counts as installing. When the value is missing it should be created as "OFF", so existing machines behave as before.

As I understand the observer, it reports running deployments and updates. For updates it probably relies on the deployment agent's status numbers and the AllowedShutdownUpdateStates names. It knows nothing about service windows. The client publishes those windows under root\ccm\ClientSDK as CCM_ServiceWindow, and lists the per-update and per-application states that say "waiting for a window". That is the missing piece. The rules are tied to the client's own semantics, so I want them behind a switch that defaults to off, in the same way the monitoring switch is created "OFF" when it is absent.

The rules I intend to pin down are these. A pending update that is waiting (EvaluationState 14) is held by a software-update window (Type 4). The window must open no later than PendingSMSJobWindowMins from now: at 30 it counts, at 31 it does not. A window that is already open counts and reports its real start. A window whose end equals now has closed. When several windows qualify, the earliest one wins. An all-deployments window (Type 1) serves updates only when no update window exists, unless ServiceWindowManagement in CCM_SoftwareUpdatesClientConfig lets updates fall back to it. Program, reboot, task-sequence and business-hours windows never hold updates. An application waiting on a program window does count, and one waiting on a task-sequence window does not. The 2038 placeholder that the client uses for "no window" must be ignored. If the ClientSDK namespace is absent, the answer is simply nothing.

With the switch on, the ClientSDK's documented numbering also judges the updates it lists. Installing (7) and verifying (11) count as in progress even when the deployment agent's status says otherwise. A pending reboot (8) does not count, even if the deployment agent's number alone would have kept it pending. An update the SDK does not list keeps the deployment agent's verdict. AllowedShutdownUpdateStates still applies by name, so "Installing" suppresses the SDK's installing state too. I prefer this to mapping SDK states onto the existing status numbers, because the two numberings disagree and a mapping would hide that.

Window start times are the client's local clock digits. I will convert them with the local-time rules and then compare real elapsed seconds. Comparing the digits directly goes wrong across a clock change: spring makes the wait shorter, autumn makes it longer. A separate zone test should cover both directions. The reported time must still print the client's digits.

The simulated client needs the ClientSDK classes (service window, software update, application) and the updates client config class, with their key properties. Without them these scenarios cannot load. The fault sweep should gain rows where any failure in the window reads, including setting the proxy blanket, falls back to the answer without the window rules rather than failing the whole check.

In this test file I build each scenario relative to a pinned 22:00 evening. Start and end digits come from CAutomationDate, so the test follows the local zone. Every case runs twice, once with "MaintenanceWindows" ON and once with it OFF, and asserts the exact message for each. The expected text is "3 SMS\CMgr jobs waiting for the maintenance window at" followed by the start. A final step deletes the value, loads the settings, and checks that it reads back "OFF".